Import errors from the item stage currently land in one flat underscore-joined string on the run context. There is no record of which stage or which item each error belongs to. We want every item-import error recorded along with its stage and the item's name. Reports can then group or filter them per stage and per record. The text the user reads should stay the same as today.

Today ImportItems appends to ctx.ErrorText in three places, each ending with a trailing "_" as the separator. One is for a refused save, built from the item's full_name and the refusal message. One is for a per-item exception. One is for an exception around the whole loop. CollectItemCodes passes a "blank item name" message through CollectMasterCodes, which probably appends to the same string. Nothing in that string says the error came from the items stage or names the item apart from the prose. The ledger, broker, account-group and batch-detail code is being moved the same way. So I am replacing each append with ctx.errors.Add(stage, name, text). I pass kTallyItems as the stage, full_name as the record, and an empty name for the loop-level failure. I also hand kTallyItems into CollectMasterCodes so its blank-name error is tagged too.

The separator moves out of the call sites. The list's Text() should reproduce the old string exactly, and the tests compare errors.Text() against "Error: Blank Item Name found _". So the "_" must still come out of Text(). I keep the message wording identical. The tally and refusal counting stays as it is. The test harness now passes an ErrorList to OpenSourceDb. The tests should still pin the exact Text() output for items and ledgers, and the count of "already exists" refusals on a second run.